One TwistMesh test fixes the exact way the phase argument feeds into each rotation axis, adding half the phase on one axis and 0.7 of it on another. That rule is no longer the intended behaviour, so the suite should stop requiring it. The phase-zero sine-of-distance check should still hold.

PhaseAddsItsOwnShareToEachAxis puts one vertex at (0, 1, 0) and calls TwistMesh with t near pi. It rebuilds the expected position by hand. It takes e = sin(t + 0.007), uses e + 0.5t and e + 0.7t as two rotation angles, and checks x, y and z against them to within 1e-5. The test therefore locks in a specific per-axis phase share, and the comment relies on the first rotation doing nothing on the y axis. Once TwistMesh stops mixing the phase into each axis angle this way, probably through a change elsewhere, this test contradicts the intended behaviour and has to go.

I am dropping it rather than rewriting it against a new formula. Its whole setup, including the y-axis vertex and the t = pi choice that makes e tiny, exists only to isolate those 0.5 and 0.7 shares. Adapting it would leave a misleading test behind. AtPhaseZeroRotatesBySineOfDistance stays, so the distance-driven twist remains covered. I still need to confirm that it passes with whatever TwistMesh now does. If the phase gains a new defined role, that role should get its own test, written against the new rule.